A few spots in the Performance MIDI tests do not match the project's formatting style, so the formatter check flags the file and noise creeps into unrelated reviews. One statement runs past the column limit. Two trailing comments use two spaces before the slashes where the style wants one. An expectation over a list of dialog texts wraps in a way the formatter would not produce. A table of analog page entries has columns that do not line up. The file should come out of the project formatter unchanged, and no test's behaviour or meaning should change.

Right now several spots in this file do not match what the project formatter produces. In ChoicesByKeysAndRightClicksCountAsClicks, the statement that sets `second` from `entries->visualItemRect(entries->findItems("Controller #1", Qt::MatchExactly).first())` sits on one line that runs past the column limit. In DamagedAssignmentsAreReportedAndLeftAsTheyAre, the two `Assign` calls with trailing comments about the compressor output's 0..50 range put two spaces before the `//`. The `EXPECT_EQ` on `tab.dialogs.Texts()` keeps its first argument on the opening line and splits the QStringList over several continuation lines. In EveryAnalogPageNumbersItsParametersAfterThePagesBefore, the `firsts` initializer has its second column padded to match the shorter pairs, but "Effect Crossover" is wider, so the columns do not line up down the table.

Each one is a case the configured style lays out differently. The long statement needs a break after the `=` with the call indented on the next line. Trailing comments take a single space. The `EXPECT_EQ` arguments go on their own line after the open paren, and the QStringList packs onto as few lines as fit. Table columns get padded to the widest entry, which here is `{"Effect Crossover", "output", 35},`.

I want to apply exactly what the formatter would produce and nothing more. I could reflow things by hand to look nicer, for example by putting one pair per line in the `firsts` table. But that would fail the same check on the next run, so matching the tool's output is the only stable result. I also leave alone other parts of the file that already conform, to keep the change small and easy to review.

The edge cases are about keeping behaviour. Every string literal must stay byte-identical: "Controller #1", "Invalid low range value", "Invalid high range value", "Performance MIDI controller data is invalid", "Invalid controller item", and each effect name and parameter in the table. So must every number, such as the 60/40 and 0/70 Assign arguments and the first parameter numbers 4 through 37. Re-aligning the comments must not change their wording. Merging "Performance MIDI controller data is invalid" and "Invalid controller item" onto one line has to keep the comma between them, because losing it would quietly join two adjacent literals into one string and break the expectation.

No other code needs to change for this. Other files may get their own formatting fixes, but nothing here depends on them. The tests themselves are the check: they should pass exactly as before. Running the formatter over the file afterward should give no further changes, which shows the style check is satisfied.